Setup keeps each installation's record in an emulated registry: a tree of key folders that the installer writes and the uninstaller opens, searches and deletes. On a system with no real registry this is heavy and odd. Each installation's record should instead be a plain text file in a records folder, one for the whole machine and one for the current user. The uninstaller must still find the installation, notice files shared with other installations, restore menu entries, check permissions before it starts, and say clearly when it cannot delete the record.

Today the uninstaller reaches records through registry_root. other_owner walks all_records for machine and current_user, and restore_menu_entries walks all_records for the record's own root. find_installation tries load_record under both roots. folder_needing_permission opens the record's registry key and adds both key.folder() and its parent to the folders that must be writable. uninstall reports a failed delete_record with a fixed sentence, "the record of <inst_dir> in the registry". All of this assumes a record is a key folder, and that assumption ends once the record module writes one plain file per installation.

In this file I replace registry_root with a scope type that has machine and user values, and I compare other.scope where the code compared root. The permission check gets simpler. Deleting a file needs write access only to the folder that holds it, so when the record file exists I add only the records folder for that scope. There is no key folder left to remove, so its parent no longer matters. If the file is already gone, nothing is added, as happens today when the key cannot be opened. I could keep the fixed failure sentence and change "registry" to "file", but the record module knows the real path and the reason it failed. So delete_record should fill in an error string, and I push that string into the report. The checksum helper moves from the setup directory to platform, so the include changes too.

Other code has to move with this. The record module needs its new file format plus load, save, delete and listing for each scope. The installer must pick the scope, claim the records folder rather than a registry key path, and keep the message users already know for a failed save. install_paths loses its registry lookup for the latest folder. Any registry helper that nothing uses any more probably needs a look.

Tests should cover several cases. Two installations in different scopes that share a file should leave that file in place and name the other owner. A read-only records folder should be the folder that folder_needing_permission returns. A failed delete should put the module's error text into report->failed. find_installation should fall back from the machine scope to the user scope.